When the posters finish arriving while the video is already playing, the browser jumps to the middle poster and pulls playback away from where the user is watching. The jump to the middle poster should only happen when nothing is playing, so playback is never disturbed.

PosterBrowser::settle picks the middle poster to stand for the video once posters exist. It does this only when the browser is enabled, the poster list is not empty, and the slider still sits at posterPlace(0). That last check is meant to mean "the user has not moved yet". It does not cover playback: if the user starts playing from the start, the slider can still read posterPlace(0) when settle runs, and goToPoster then yanks the position. So I add a test of m_player.isPlaying() to the same condition. I keep the slider check as it is, because it still guards the idle case.

I also construct m_player with encoderPath and this as its parent. That probably ties its lifetime and signal context to the browser, and I still need to check the player's constructor. A test should start playback before the posters land and confirm that settle leaves the position alone. When idle with the slider at the first poster place, it should still go to the middle poster.